Every question asked of a matter reloads all of that matter's chunks and embeddings from the database before ranking them, so large matters pay a full read on each question. Keep a matter's vectors in memory between questions and reload them only after the matter's chunks change, without changing which passages get chosen.

Today `ask` checks the engine, takes the db lock, and calls `db::get_matter_chunks` for the whole matter. It then embeds the question and passes the rows to `rag::rank_chunks`. Each question repeats that load, even though chunks only change on import, reindex or delete. I want a per-matter cache on `ctx.state` that holds an immutable shared pointer, so concurrent questions can read it without copying. I also store the vectors in one contiguous array, with an offset and length per row, instead of leaving them in each row's own vector. That is the form kept in memory. The row objects then carry no embedding, so ranking needs an overload over the packed form. To keep the ordering rules in one place, I pull the scoring loop into a template that reaches row i and vector i through callables. The NaN handling and the stable tie-breaking then serve both entry points.

To avoid a stale entry, I read the matter's version before loading from the db and hand that version to `put`. Probably `put` then drops the entry if an invalidation landed while I was reading. Every write path has to invalidate: `import_documents` after each chunk, `reindex_document` after the clear and after each add, and `delete_document` and `delete_matter`. Each path invalidates before the status is checked, because a failed write may still have changed rows. An empty matter is cached as well and still replies `kNothingIndexed`. Tests should show that the packed form ranks exactly like the insertion-sort reference on random data. An empty `{}` argument now becomes ambiguous between the two overloads, so that test needs an explicit empty span.